The text-encoding test file has a test for empty strings and Free() that pins internal details, such as an empty WideString handing back a null data pointer. It adds upkeep without guarding behaviour users depend on. The suite should keep only tests that check real encoding behaviour.

WideString.EmptyAndFree currently checks several things. An empty WideString has length 0 and a null Data(). An empty Cs0String is one byte, 16, which is just the compression id. Free() resets length and data, and Assign works again after Free. AssignWideZ(nullptr) returns 1. Most of this fixes how the class stores nothing rather than what it encodes. A null pointer for empty, or Free() as a separate step, could change without any image changing. So the test would break on harmless refactors and prove little. I'd rather delete it than rewrite it around those details. The other tests in this file, JapaneseAndBeyondCodePage932 and Text.CodePage932Table, stay as they are.

The one real behaviour here is that an empty name encodes to the single byte 16. Before deleting the test, I still need to check that some other test covers it. Image tests that pin whole structures by hash probably include empty identifiers, but I want to confirm that. The same goes for AssignWideZ(nullptr). If neither turns up anywhere else, I should keep a small check for those two outputs in this file. Nothing outside this file has to change for this deletion, and no new test is needed.